When a large page is trimmed from a file, the first writes into a freshly allocated output buffer stall on page faults, so the whole program runs slower than the engine does on the same bytes. The output buffer's memory should be ready before the passes write into it, as is wanted for the file read. Output must not change.

Today `Reserve` only reserves capacity and advises huge pages when the buffer is too small. It never tells the caller whether a new buffer was made. For a big fresh buffer, each page is first touched by whichever trimming pass writes there, so the faults fall inside the passes. I want to start faulting that buffer in ahead of the passes, with the same helper the file reader is meant to use. It should run only when the memory is new. A reused `out`, as in the benchmark loop, has already been touched, and prefaulting it again would be wasted work. So `Reserve` should return true only when it actually reserved. Then `TrimHtml` can start the prefaulting on `out.data()` and `out.capacity()` in that case.

I have to stop the prefaulting after the last pass and before `out.swap(spare)`. After that point the buffers change hands and `spare` goes out of scope, and the helper must not still be touching memory that moves or is freed. Early error returns probably rely on the helper's destructor to clean up, and I need to check that. A zero-size input already fits, so nothing starts. The spare buffer is not covered. Tests should pin byte-identical output for fresh and reused `out`. A benchmark on a real page, named through an environment variable, lets the engine be compared with the whole program.